The window source files rely on headers they never include themselves, such as project data, channel types, device blobs, panel families and standard headers like optional and string. They build only because main_window.h pulls those in transitively. Each file should include what it uses, so that trimming main_window.h or reordering its includes cannot break unrelated files.

The page load file implements page_load.h. It uses DeviceBlob and ControlSetting, std::optional and std::string, and helpers for channel types, object rows, scenes, working mode and panel families. Besides page_load.h, it includes only main_window.h, object_table.h, the parameter layout and load headers, and window_controls.h. Everything else probably arrives through main_window.h, which is a fragile dependency. The same pattern shows up across the other window sources, and I'm fixing them together in an include-what-you-use pass.

I'll add each direct dependency explicitly: optional and string, plus blob_layout, channel_type, device_blob, project_data, object_rows, panel_family, scenes and working_mode. I'll keep the existing includes in sorted order. I won't restructure main_window.h yet, because that would touch every file at once. Behaviour doesn't change, so the real test is that each file still compiles on its own, ideally with an IWYU check or a build with main_window.h's transitive includes pruned.